Adding a record field to the markup snapshots currently takes edits in several places: the field's row in the expectation table, its member in CenterLineState or CalloutState, a line in CaptureCenterLine or CaptureCallout, and a term in the matching operator==. Missing any one of them fails silently, because the snapshot then skips that field or stops comparing it. I want the snapshots to take and compare exactly the record fields that the table's rows describe, so that the rows are the only list of a record's fields and nothing can drift out of step with them.

Right now this file holds two hand-written equality operators and two capture functions. CenterLineState::operator== compares thirteen fields, using Same for the points, the ends, the extensions, the ratio, the axis limits and the main axis direction, and plain == for alongAxis, attached, partID and midPointIndex. CaptureCenterLine reads those same fields from the CenterLineXYZ record through its getters, plus lastStored from the entry. CaptureCallout reads the position, the dragger's dragDisplacement when there is a dragger, and the note's minimumSize when there is a note. The table of expectation fields already lists these same fields for logging changes, so the field list exists twice and only discipline keeps the two copies equal.

I'm going to delete the hand-written versions here and let each row carry what the snapshot needs. RecordOnly and Recorded will take a reader over the markup's entry, and the reader's result is cast to the state member's type. For partID that means the reader returns GetPartID().str(). Each row also gets captureLine or captureCallout, depending on its owner, and a sameInRecord that compares through Kind::Same. Snapshot capture and equality then probably become a loop over the rows. I prefer this to keeping the functions and adding a cross-check, because one definition cannot drift, while a check only reports drift once it has happened.

A few details need care. Equality has to stay exact, and a not-a-number must equal a not-a-number, which is what Same gives. Because PointsValue now gets a static Same, the call inside its Changes has to be written as replay::Same, or the new member hides the free function. The callout readers must keep the guards for a missing dragger and a missing note. lastStored is not a record row, so I still need to check where the rebuilt CaptureCenterLine sets it. RestoreCenterLine and RestoreCallout stay here, and the header comment needs to say that a restore goes through what the record lets the viewer set and is checked against the rows.

The row test should require that every row has captureLine exactly when it has changes and its owner is CenterLine, has captureCallout exactly when it has changes and its owner is Callout, and has sameInRecord exactly when it has changes. That makes a row without a reader fail the test.